Several dialog windows each define their own private helpers that turn a catalogue text number into a std::wstring, and these copies are identical. Texts should be fetchable as owned strings from one shared place, so the dialogs stop repeating the conversion and cannot drift apart.

Today the header for the two message catalogues offers only ProgramText and GeneralText, which return std::wstring_view for an std::int16_t number. The default-folder and option dialogs each define local Program and General helpers taking an int, and the alias-maintenance dialog defines a local General helper taking an int. These cast the number to std::int16_t and copy the view into a std::wstring, because callers need c_str() for Win32 calls or concatenate with other strings. The int parameter lets callers pass a group's base plus an index, such as program_text::AutoModeFirst + i, without casting at every site.

I am moving these helpers into the catalogue header as inline ProgramString and GeneralString, with the same int-to-int16_t cast and the same copy. The header then needs <string>. The header sits next to the text-number names, so it is the natural home. Inline keeps them header-only and avoids ODR trouble across translation units. Each dialog then drops its local copy and calls the shared names. Other files probably define the same helpers and still need a look. A test should check that an unknown number gives an empty string, and that base-plus-index numbers resolve the same as through ProgramText.